The test sources are not in the layout the project's formatter produces. Trailing comments on consecutive assertions use uneven padding, so their columns drift. Long assertions and macro definitions run past the line limit, and a concatenated string literal sits on one line. Running the formatter on these files therefore produces churn that gets mixed into real edits. The tests should be brought to the formatter's canonical output, with no change in behaviour, so that later reviews show only meaningful changes.

In this progress-bar test, the trailing comments in the HorizontalBarEndsAtThePositionWithItsShadow block have two more spaces of padding than the formatter wants. The Show(3) line in ShortVerticalBarIsAPlainOutlinedRectangle has a lone comment that sits two spaces after the call. The formatter aligns a comment with the comments on neighbouring lines, here the one after the Make(PBS_VERTICAL, ...) call, so it pushes that comment out to the same column. Neither is a logic problem. Each is only a difference between the hand-written layout and the formatter's rules for trailing-comment alignment.

Patching by hand risks picking a different alignment than the tool. So I want to run the formatter over the test tree and accept its output, including in the other suites: MemDC, the bitmap dialog, the owner menu, the UTF-8 text test, the dialog and DSM filter tests, the reader and window tests, and the mapper helper. It also rewraps the RGB and MAKEFOURCC macros in the Windows-types header. I need to check that the continuation backslashes there still end every line, that the split string literal "a\xff" "b" still concatenates to the same bytes, and that the hex escape does not absorb the b. No expected values, coordinates or calls may change. The check is simply that the whole suite builds and passes unchanged and that the formatter, run again, reports nothing.